Command dispatch for the desktop client sits inside the OAuth module, even though it serves app-wide commands such as the connection retry. It should be owned by the app layer so OAuth stays focused on sign-in, with no change in behaviour.

Right now `run_desktop_client` hands `oauth::handle_command` to `builder.command_handler`, and it pulls in the OAuth command handler header to do that. The OAuth module therefore owns routing for every command. That probably includes `retry_connection`, which is about the app's connection state and main window, not sign-in.

I'll move the dispatcher into the app layer and have this entry point pass the app-level `handle_command`. The unqualified name works if this file already sits in the app namespace, which I should confirm. I could leave the dispatcher in OAuth and keep adding non-OAuth commands to it, but that coupling is what I want to remove. Other pieces have to move with it:
- The WebKit test harness must call the app dispatcher.
- The private `refuse` helper in the OAuth code is duplicated in `retry_connection` by hand, so it belongs in a shared platform helper.
- OAuth's co_spawn-and-fatal block and its resolve/reject branching can use shared helpers too.

A test should pin down three things. Commands still route as before, with the harness recording each `call.command()`. Refused retries still return the same refusal message. The Discord prepare path still resolves with the address or rejects with the error.